Tests cannot script message box answers when they run as wintests.exe. The hook that answers a box instead of the user only takes effect in the native build. On the Windows backend, every "Disk error" or "Fatal error" box still reaches the real system dialog and blocks an unattended run. I want a set answerer to decide on either backend, and clearing it to hand boxes back to the system. The header should also document this. Separately, most seeks are to an absolute position, so callers should be able to leave out the origin.

Today the header marks SYS_SetMessageBoxAnswerer as native only, with 0 meaning the default. Natively, the default answers Cancel for OK/Cancel boxes and OK otherwise. On the Windows backend, SYS_MessageBox always shows the operating system's box. So any test in wintests.exe that drives code calling SYS_MessageBox, such as a disk error path, stops and waits for a click. I could make those tests avoid the paths that raise boxes, but the boxes are exactly what some of them need to check. Scripting the answer through the hook that already exists is the better fit.

The contract becomes: when an answerer is set, it decides on either backend. When none is set, the native build keeps its Cancel/OK default and Windows shows the real box. Passing 0 means "the system's box again", which describes both backends, unlike "default". I am rewording the dialogs comment to match. The Windows implementation of SYS_MessageBox has to check the answerer first and return its value before building a dialog, and SYS_SetMessageBoxAnswerer must really store the pointer there. I still need to look at how that backend is laid out. When an answerer is present, owner_top_window no longer matters, because no window is created.

While in this header, I am giving SYS_FileSeek's origin a default of 0 (set), since absolute seeks are the common case. This relies on C++ default arguments, which the header's enum : uint32_t declarations already require. In the other header I am noting that the text returned by SYS_GetMachineRoot stays valid until the root is switched.

A test should set an answerer and trigger a box. It should check that the answerer receives the text, caption and button kind, and that SYS_MessageBox returns the answerer's value, on both backends. It should then reset the answerer to 0 and confirm the native default of Cancel for OK/Cancel boxes and OK otherwise.